When a stored game is opened for review, we want to step through its replay so the board, the panels and the status rows show any earlier moment of the game. Today the script runner behind `hexstead-cli play` always writes: it creates the data directory, stores the game again once the replay finishes it, and adds any player it cannot find to the player database. Replaying a game only to look at it must leave the data directory untouched. The viewer also needs to know how far the replay has advanced in session inputs, and which script lines count as inputs.

Right now PlayRunner::RunNew creates dataDir_ whenever the runner is backed by RealFileSystem(). It also builds the CGameSession with store_, a CGameDatabaseStore, so a replayed game that reaches its end is stored again. RunSeat calls playerFile_.FindOrAdd, and that adds a new person to the player database whenever the names don't match anyone. All three are writes. The replay viewer will run a stored game's script to rebuild its moments, and none of those writes should happen there.

I'll give the runner a read-only mode, set before the first line. When it is on, RunNew skips create_directories and hands the session a store that does nothing: a CDiscardedGameStore member, chosen through an IFinishedGameStore reference in place of store_. Adding a branch inside CGameDatabaseStore would be the other option, but it would mix the reviewing concern into the real store. The session only sees the interface, so swapping the object is cleaner. For seats, FindOrAdd takes an `add` flag that defaults to true so the other callers keep their behaviour. When `add` is false it still returns the found player, or a freshly created CPlayer that is never put into the database. playerFile_.Load() still runs, because finding an existing player depends on it.

For stepping, I'll count inputs as they are handed to the session: inputsRun_ goes up in Run just before RunInput. That means ignored or cancelled inputs still count as lines run, and the viewer can line the count up with script lines. A static IsSessionInput(verb) tells which first words are inputs. The words answer, clock, wait, seed, new, seat, unseat, state and expect are not inputs, and anything else is. The viewer has to use that list to match positions, so it needs a look whenever a new verb is added to Run.

Tests should check three things. A read-only run of a full game creates no data directory and stores no finished game. Seating an unknown player leaves the player file unchanged. InputsRun matches the number of lines for which IsSessionInput is true, and that count includes inputs the session ignored.